The score-group reports (the Dubov tables, the Norv table and the HTML page) still read each player's pairing fields straight from the global `thePlayers` array. The engine now holds its working rows in its own pairing context, so these reports can show stale or wrong values: ARO, sort key, colour and float flags that differ from what the engine paired with. The reports should take every per-player value from the engine that produced the groups. Output should stay byte-for-byte the same when the two sources agree, and the reports should stop depending on the global array.

Right now every cell helper here, `ColourMark`, `FloatMark`, `DubovCell`, `NorvCell` and the `PageCell` constructor, indexes `thePlayers[id]` by id. Each one reads `colourFlexible`, `mayFloatUp`, `aroPlayed`, `sortKey` or `buchholzTotal` from the global. The group functions already receive a `const SwissEngine&`, but they only use it for the group lists, the queues and the paired tournament. They never pass it down to the cells. So the columns come from the engine while the values in them come from the global.

The engine no longer keeps its state in that global. `SwissEngine` now takes a `PairingContext`. It snapshots `ctx_.fields.rows` at the start of a pairing, restores from it, and reads scores through `Row(id)`, which returns a `PairingRow`. Once the engine stops writing to `thePlayers`, these reports would print whatever the global last held. For the flags the engine decides during pairing, that is most likely wrong. The tests are moving in the same direction: they set fields through `TestFields()` instead of `thePlayers`.

My plan is to thread the engine through. `ColourMark` and `FloatMark` will take a `const PairingRow&`, so the cells can pass the row they already looked up. Taking the row keeps these small helpers free of the engine and lets `PageCell` reuse them. `DubovCell`, `DubovRows`, `DubovTable`, `NorvCell`, `PageCell` and `PageRow` all gain a `const SwissEngine&` parameter. The ARO now comes from the row's `aro` field instead of `aroPlayed`. `PageCell` used to take a `Tournament` only so it could call `ScoreGroupReport::OpponentsText`. It can get that from `engine.PairedTournament()`, so `PageRow` takes the engine rather than a tournament. One alternative is to hand the context's rows to every helper as a table. Passing the engine is simpler, since the group functions already hold one and `Row` and `Player` are already on it.

The Norv Buchholz is a different case. It is a standings value, not a pairing field, so I'll read it through `engine.Player(id).buchholzTotal`. I'll update the comment to say it is the Buchholz of the standings. The truncate-then-times-ten formula stays the same. I should check that `Player` returns the record the standings fill in, and not a copy that is out of date.

The format strings stay exactly as they are: widths, column rules of 40 and 45, the "N"/"N2" lone marks, and "." versus " " as the blank mark. The output therefore only changes where the global and the engine row actually disagree. Some calls that get longer need rewrapping to keep the line length. Other callers of these helpers may exist outside this file. They are probably all file-local in the anonymous section, but I'll check for anything that calls `ColourMark` or `FloatMark` by id.

A test should fill a small field through the test context, with some players set to `colourFlexible` 0 and some with `mayFloatUp` false. It should build groups and render each layout. It should assert that the "F" and "N" marks, the ARO and the rating come from the engine rows. The strongest check would put a deliberately different value in `thePlayers` so the test fails if anything still reads the global. A second check should confirm that the formatting is unchanged when the two sources agree.